Remote requests to the switch panel are handled synchronously: the remote caller gets its answer only after a failed operation's error boxes have been dealt with. A remote client should not hang on a person clicking OK. Two further gaps: a request that arrives during start-up, before the main panel is shown, is not refused outright; and a second request that arrives while the first is still pending is not refused either. Wanted: the caller is answered with the failure text before the operator sees the boxes, requests and property reads are refused until the panel is shown, and only one request is in flight at a time.

Today `Reset()` and `Refresh()` both go through `Run(bool (*)())`. It returns Busy when `IsBusy()` holds, meaning `m_running` is set, a modal window is open, there is no quiet main panel or there is no instrument. Otherwise it sets `m_running` through a small RAII guard, runs the command under a `CMessageCapture`, joins the captured texts into the Failed message and returns the outcome. The answer can only leave after the whole call unwinds, which probably includes the capture showing its boxes. `m_running` is a plain bool, and nothing distinguishes "panel not shown yet" from "panel busy".

The cause is that taking a request and answering it are the same synchronous call. The bus receives a request in one place, and the work has to run where the panel lives. So I am splitting it in two. `Claim()` is cheap and callable from the bus side. It fails when the control is not ready or a modal window is open, and otherwise takes the slot with a compare-exchange on an atomic bool, so a second claim fails while the first is waiting or running. `Run(operation, answer)` does the work and hands the outcome to a callback. After the callback it releases the capture, so the report's boxes wait for the operator on their own. I considered keeping a value-returning `Run` and just reordering the capture, but a return value cannot be delivered before the function itself finishes. The callback is the simplest form that allows it.

`Run` has to check again for a modal window, a missing panel and a missing instrument, because any of these can change between the claim and the run. The claim must be given back however `Run` ends, including by an exception. The guard is declared before the report, so the claim is still held while the boxes are shown and released only as `Run` exits. That keeps the re-entering case correct: a request made from inside a message box cannot claim and gets Busy. `SetReady` gates everything until the panel is shown, and when the control becomes ready it takes a first snapshot so that the first reported changes are real ones. `Properties` copies the last snapshot under a mutex, because the bus side reads it while the UI side writes it. `TakeChanges` returns an empty `GroupChanges` when the control is not ready, a claim is held or a modal window is open. The outcome now carries the changes taken when the operation ends.

Other places have to follow. Whatever posts bus requests must call `Claim` first and `Run` later on the panel's side. The main panel must call `SetReady`, probably true when it is shown and false at shutdown. The `Changes` type becomes `GroupChanges`. Those call sites still need a look.

In the tests, a local `Call` helper reproduces the bus behaviour: it returns Busy when the claim is refused and otherwise captures what `Run` answers. This keeps the existing expectations readable. The fixture marks the control ready. The modal-scope case now fails at `Claim`. The cleared-panels case claims successfully, and `Run` answers Busy.

A new test should pin down a freshly built control. Before it is ready, `Claim` and `Properties` both fail. Once it is ready, `Properties` succeeds, a second `Claim` fails while the first is held, and after `Run` the control can be claimed again. The failure test should record how many messages and beeps the facade had when the answer arrived and expect zero, while keeping the expectation on the joined message text.